When the dev Agent takes a transfer block, its log entry gives no timing for the acknowledgement. That leaves no way to tell how much of the browser's wait comes from the Agent, for example when an ack delay is configured. Each acknowledged transfer's entry should record how long the Agent held the block before acknowledging. Transfers that are never acknowledged should carry no such figure.

Right now take_transfer reads the block, fills in the entry and writes it to the log straight away. After that it returns under the no_ack fault, or otherwise sleeps for any configured ack delay and then signals buffer_ready_. The log therefore shows that a transfer happened but says nothing about how long the browser waited on us. I'll take a steady_clock reading at the start of take_transfer. In the acknowledged path, after the optional Sleep, I'll measure the elapsed time and store it as "ack_ms" in milliseconds, rounded to three decimals. Then I'll write the entry and call SetEvent right after. Writing the entry has to move below the delay, which means the no_ack path needs its own write before it returns, and that entry gets no ack_ms at all. Leaving the key out is a clearer signal than putting a zero or a null in it.

Because the measurement ends just before the acknowledgement, the held time should never be longer than the browser's own measured wait. A test can check this directly. With no delay the value should be small. With --ack-delay 400 it should be at least 400. For no-ack, the key should be absent. The existing no-ack test also needs to check that its entry carries no ack_ms.